When an answering window opens, the first option button has the focus. A Return or Space still going on from the window before can therefore pick an answer the student never meant. In a test, a single stray Esc also ends the whole test at once. Keys typed as a window opens should record nothing, and Esc in a test should ask before ending it. The exit button should still end the test straight away.

Today AnsweringKeys::bind sets up the WindowKeys for both the exercise and test windows. It maps Esc to c.exit for both and puts focus on c.options[0]. Giving focus to an option button means a key that arrives just as the window shows can land on that option. Making Esc press c.exit means one keystroke too many, for example after closing the result window, ends the test. My plan is to focus c.title, the question box, which answers no key. bind will also return the WindowKeys so each window attaches its own Esc: the exercise keeps Esc pressing c.exit, and the test runs Form_KeyEscape, which asks "是否结束本次测试？" with No as the default. I put the Esc binding in each window rather than adding a flag inside bind, because the two windows really do behave differently there.

Tests should check several things. Esc with No leaves the test open and keeps the picked answer. Esc with Yes closes the test and shows the review. cmd_exit closes without asking. The initial focus is now Txt_title in both windows.